When something in the grid view fails, the view should be left in a clean state. If a cell-drawing callback throws partway through, that cell should stay blank. The painter should not keep a clip region or a brush that the callback set. If a data source throws while a progress loop is running, the exception should reach the caller, and the progress dialog should not stay on screen. Otherwise one bad cell or unreadable row leaves stray painter state or a dead dialog behind.

GridView::paintGridCell hands the painter to the user-supplied draw-cell callback. A failure inside that callback is the awkward case. The callback may have set a brush, or the grid may have clipped to the cell rectangle, before the exception is thrown. If that state is not restored on the way out, later painting with the same QPainter inherits it. Likewise, runProgressLoop drives a ProgressDialog while calling the source's row function. If that function throws, the dialog can stay shown unless the loop cleans up during unwinding. I'll check how both functions behave on an exception. Whatever they do, the wanted behaviour is that the painter is restored, the cell is left blank, the exception still reaches the caller, and the dialog is gone.

I'm pinning this down with a test rather than folding it into the existing progress-loop tests, because the concern is failure-path cleanup, not normal control flow. For the painter, the test paints onto a fresh QImage with a callback that sets a red brush and then throws. It then checks that hasClipping() is false and that the brush style is back to Qt::NoBrush. A plain default painter starts in that state, so any leak shows up.

For the loop, the source's row function throws at row 2 of 5. The test uses a dialog with its close button visible. It checks with QVERIFY_THROWS_EXCEPTION that the std::runtime_error propagates out of the call, not that it is swallowed, and then checks that dialog.isShown() is false. The file needs <stdexcept> for std::runtime_error, and the new slot must be declared in the private slots list.